A line series can be drawn straight, stepped or as stems. It cannot shade the area under its line, so filled area charts are not possible. Users want a series option that fills the region between the line and the series' Baseline. The fill should have its own colour and an opacity from clear to opaque, so that overlapping areas stay readable. It should follow steps exactly and break at points without a value. The axis extent should include the baseline, and the legend sample should show the area too. Band charts between two series also need access to a series' line vertices.

At the moment a series style holds its kind, its line shape, its layer and a Baseline that only stems use. Extent already adds the baseline when the series draws stems. RenderLine walks the points itself. It tracks whether the line is broken and where the last point was, and it emits the step corners inline. Nothing else can reuse that walk, so there is no way to build the polygon an area needs, and no way to hand a line's geometry to another series for a band.

I'll add a small enum for the fill mode with afNone and afToBaseline. An enum leaves room for other fill targets later; a bool would not. Next to it the style gets an area colour and an 8-bit opacity. Because the style has a defaulted operator==, the new fields take part in comparison automatically. SetStyle must reset an out-of-range fill to afNone, the way it already resets a bad shape. Several places need to decide whether anything would actually show: Extent, rendering and the legend. So I'll give the style a FillsArea() helper. It is false when the fill is none, when the opacity is zero, when the series is a scatter, or when the shape is stems. Scatters and stems join no points, so they have no area.

The main refactor pulls the vertex walk out of RenderLine into a templated WalkLine. It calls a visitor with (x, y, starts), where starts marks the first point after a gap. It also emits the step corners. StepLeft puts the corner at (x, lastY) and StepRight at (lastX, y). StepCenter emits two corners at the midpoint. When a step does not change y, no corner is emitted. RenderLine and RenderArea then follow the same path, so the fill hugs the drawn line exactly. WalkLine also gives me a public Outline() returning TSeriesVertex values for whole-series geometry, which a band between two series can use. RenderArea builds one polygon per run of points. It starts at (firstX, Baseline), follows the line, then drops to (lastX, Baseline). It converts through a new TItemRenderer::WorldToOutput, so output mapping matches line items. It hands each polygon to a new FillArea on the renderer. FillArea flushes the pending polyline, sets the brush temporarily (silver in mono), calls the canvas's FillPolygon with the opacity, and restores the brush.

Render must call RenderArea before RenderLine so the line sits on top. It should use the same cut of visible points as the line, so a zoomed view fills only what it draws. That wiring in Render still needs checking. The canvas device also needs a FillPolygon entry point that blends at an opacity. Every device implementation will have to provide it; that is probably most of the remaining work outside this header.

Edge cases: a run with a single finite point gives a polygon of three collinear points, which fills nothing visible. FillArea already rejects outlines under three points. A zero opacity never reaches the device. A baseline that is invalid on a logarithmic axis is left out of the extent by the existing Fits check, but the area is still drawn toward it. The runs and gaps follow the same finiteness rule as the line, so they match it.

The legend sample should fill the lower half of the sample box when FillsArea() holds, before the sample line is drawn. Tests should pin down three things. An opaque fill shows pure AreaColor under the line. A fill at 128 over white blends to about RGB(255,127,127). A scatter with a fill set shows only background. The tests should also check that the line stays on top. Beyond the legend, it would help to test that Extent includes the baseline for filled lines, that the step corners appear in Outline(), and that a non-finite point splits the area into two polygons.